The robustness test for an odd object sitting where the save file should be runs two cases, a named pipe and a folder, in one loop. When it fails, the output only says which case broke through a streamed boolean, and the folder case belongs with the save tests. I want this test to cover only the pipe case, so each case is named and reported on its own.

Right now the test loops over a `pipe` flag. It creates either a FIFO with `mkfifo` or a directory with `mkdir` at `play.savePath()`, presses L before start, then plays "Esc L S". It expects the messages "No saved game" twice and then "Could not save the game.", and checks that no regular file ended up at the path. The only clue to which iteration failed is `<< pipe` on the last expectation. The message comparison carries no such tag, and a failed `ASSERT_EQ` inside the loop aborts the whole test, so the folder run never happens.

I'm narrowing this test to the FIFO alone, renaming it to match, and leaving a short comment pointing readers to the save tests for the folder case. I prefer that to a parameterised test here because the folder case fits better beside the other save tests. I still need to check that those tests really cover a directory at the save path, and add the case there if they don't. The pipe test should still pin down three things: loading and saving never block on the FIFO, the three messages arrive in order, and the FIFO is not replaced by a regular file.